Several source files in the benchmarks and in the test reference model have lines longer than the project's formatting width: long header comments, function signatures, one-line benchmark wrappers, and printf calls. This makes side-by-side review awkward, and an automated format check would flag these files. Bring them within the width the formatter enforces, so that running the formatter over them produces no further edits. The benchmark and model code must behave exactly as before: the same operations, the same checks, the same printed output.

The area-of-interest benchmark currently has several lines that run past the column limit. The header comment describes the 511 x 511 map, the 1000 objects of view 8, and the goals. The comment above `runCycle` and its template signature are long. The four `BM_*` wrappers are written as one-liners, each calling `libMoves` or `refMoves` with a name and a pair of `fx()` members. In `main`, the printf calls pass `kObjects`, `kView`, and `kSide`, and the loop prints rates and ratios. None of this is wrong; the lines are simply too wide for the width the formatter enforces. The same problem appears in the pathfinding benchmark's header and in `plainSearch`, and in the reference model's header comment, its member comments, and `onMap`.

My fix is to run the project's formatter over these files and keep what it produces, instead of wrapping lines by hand. Hand-wrapping would fix today's lines, but it would not stop the formatter from rewriting them again on the next run. The goal is that the files are a fixed point of the formatter. So the wrappers become three-line functions with bodies, the `runCycle` parameter list breaks before `Move move`, and the printf arguments continue on aligned lines. In the model header, the trailing comments on `cx, cy` and `slot` get re-aligned to match the `view` comment below them.

Comments are the one place where mechanical reflow gives slightly odd results. The benchmark header's last sentence now ends with a short line holding only "same-cell", followed by the unchanged line with the goals. In the pathfinding file, the dashed banner after "the plain search" moves onto its own line. Both are cosmetic and do not touch code. I will probably look at them again later and rephrase so they reflow cleanly. For now, consistency with the formatter matters more than hand-polishing every comment.

Every change has to be whitespace and line breaks only. Nothing else may change: format strings, the `%-10s` and `%12.0f` widths, the `kind + " aoi"` and `kind + " model"` keys passed to `bench_rates()` and `bench_ratio`, the order of `BENCHMARK` registrations, and the `bench_run` call with its `fx()` warm-up. The `plainSearch` condition that checks `nodes[n].status == 2` or impassability keeps the same `||` structure after the break. The split `dx, dy` declaration still declares both as `const int`. Other files in the project may have long lines too; they probably need the same treatment, and that still needs a check across the tree.

To verify, I will check that the benchmarks and the differential test build without new warnings and that the differential test still passes. The benchmark's pre-timing check must still find the library and the model reporting the same objects in the same order. The printed summary format must match the previous output. The most useful check is that running the formatter in check mode over these files reports nothing to change.